When a trend run reads a PostgreSQL history, the URI can carry a password in places other than the user-info part: as an sslpassword query parameter, under a percent-encoded parameter name such as pass%77ord, or with the scheme written in capitals. The tool must never let any of these reach stdout, stderr, or the JSON, HTML and SVG reports. In every output the history should be named only by what identifies it: database, plus host, port and user when given. Reports get shared, and a leaked credential in one of them is a real problem.

The trend tests already check that a PostgreSQL history gives the same output as an SQLite one. Nothing yet proves that a password hidden elsewhere in the URI stays out of what the run prints and writes. Alongside this, the store now reads the scheme in any case, and LibpqUri lowercases it before libpq sees it. So POSTGRESQL:// should reach the server rather than being taken for a file name. That case needs end-to-end coverage too. I am adding a test to the trend suite and leaving the scrubbing logic where it lives.

The test needs a real server, so it follows the existing pattern. When PostgresDatabase is not ready it skips, unless BALLPLATE_REQUIRE_POSTGRES is "1", in which case it fails. It records one check so the history is not empty. Then it builds up to three cases on top of pg.Location(). The first adds ?sslpassword. The second rewrites the scheme to upper case and adds ?sslpassword. When PGPASSWORD is set, a third fully percent-encodes the real password and passes it as pass%77ord. libpq decodes that name to "password", so the connection must genuinely succeed with it. This proves the encoded name is honoured, not just tolerated. Each case runs TrendMain with --json, --html and --svg into a temp dir, through a HistoryAccess built from history::OpenHistory and history::Displayed, and asserts the status is not kTrendError.

What the test must pin down is twofold. First, the JSON names the history exactly as pg.Location(), quoted. That means the capitals, the query and the secret all collapse to the canonical name. Second, the secret text is absent from the combined stdout and stderr and from all three report files. I use distinct secrets per case so that one case cannot mask another. The unreachable-server and malformed-URI variants belong in the unwritable-history tests, not here.